Deciding when to warn that a round took longer than the interval is buried in the logger's read loop, mixed with address reading and handover tracking, so it cannot be tested alone. Move that decision to the schedule, with the warning's timing and wording unchanged.

Today Logger::readNext works out each round's length, keeps a pending slow length in m_slowRoundNs and a m_warnedSlow flag, and warns only when a round longer than the interval is followed by a round that ends without a handover, and only once. This is pure bookkeeping about rounds and the interval, which the schedule already owns along with roundStarted, so it belongs there. I'll give Schedule a roundEnded(tookNs, handedOver) that returns the slow length to report, or nothing, and keep the same rules. The logger still tracks handovers itself and only formats the message.

The rules must stay the same. The pending value is always cleared when a round ends. A round that saw a handover never becomes pending and hides the one before it. A round that takes exactly the interval is not slow. Only one report is made per schedule. The interval now comes from the schedule's own m_interval through toNs, not from m_options.interval. That is probably the same value, but I should check. A test should pin each of these cases down directly.